The update-check tests leave a timing gap. If the version reply arrives just as the program ends, the checker's "download the new version?" question could be handled while the window is being deleted. A dialog could then pop up over a closing window, or the browser could open after the user has quit. No test pins this down. The tests also never check that a successful reply naming another location is ignored. Each test file creates and deletes the window in its own way. I want these cases covered, with window handling that every window test shares.

Today the tests hold a raw `TForm1 *m_window`. `openWindow` news it up and shows it, and `cleanup` and the closing test delete it by hand. Two tests then wait on `m_checksEnded->wait(30'000)`, and that wait assumes the check has not already ended. Other window test files are moving to a shared fixture that creates the window, shows it and deletes it, so this file should use it too. The fixture's `open` returns false when the window never appeared, so `openWindow` and `openWindowOnPendingRequest` should return bool and be wrapped in `QVERIFY`. Opening may well spin an event loop, so a fast check can end before the wait starts. Those waits therefore become `count() > 0 || wait(...)`. The pending-request input test can also drop its hand-rolled `runEnded` spy and use the fixture's `clickButtons("2")`, which waits for a started run to end.

The main need is the race at shutdown. The checker reads the page and decides a newer version is out. It then asks this thread its question, and the test assumes that request waits for the main thread. If the main thread next handles events only while the window is deleted, that question must not become a dialog or a browser launch. To make this happen every time, I need the server to hold the reply and let me know when the checker has taken it. I plan to use a hold behaviour on the route with `answerHeld(10'000)`, which probably needs support in the test server. After that the test blocks the main thread with a short `QThread::msleep(200)` so that the question gets queued, then closes the window. No events run in between. Then it checks that the check ended, that the dialog script saw nothing unexpected, and that `BrowserRecorder` recorded no opened URL.

A sleep only makes the ordering likely, not certain. So the test must prove it reached the moment it aims at. The checker writes a debug line just before asking, and this test assumes it ends in "a newer version is out". I will expect that line with `QTest::ignoreMessage` and a regular expression. If the line never comes, the test fails rather than passing without testing anything. That category is off by default, so I need a small RAII guard that installs a category filter turning on debug output for "tarvique.updatecheck". Qt runs a new filter on every existing category as it is installed, so the previous filter has to be stored first. I get it by installing `nullptr`, keep it in a static, chain to it, and restore it in the destructor.

I considered a signal from the checker instead of the log line. But that would add test-only API to production code, and the debug line already marks the exact point.

While I am here, the reply table should also cover success codes that carry a redirect. A 200 or 201 that names another location must not count as a version, just like 301 and 302. I will add those two rows expecting no question.

The new test should pin down three things: the question line was logged, no unexpected dialog appeared during close, and nothing was opened in the browser. The existing tests keep their meaning under the fixture. Whether the production code already passes the new case still needs checking when the test runs.